Each request kind's expected reply length, register mapping and reply checks are spread across several files. The set buttons compute the parameter register from local constants, each caller passes its own receive threshold, and the reply-validation helpers sit apart from the request they answer. Request kind, register location and expected reply should each be defined in one place, so the window and the recorder cannot drift apart.

Today this protocol header holds kParameterRegisterHigh, kFirstParameterRegisterLow and kParameterButtonCount. cmdSet_Click uses them to bounds-check Index and build register 0x0A00 + Index + 2. The header also holds three per-request receive thresholds derived from readReplyLength and kWriteEchoLength, and the address and set handlers pass those to issueConfigurationRequest alongside an int CmdType. Reply completeness is judged by isWholeReadReply, isWholeWriteEcho and isWholeOneRegisterReply in another file. The recorder tracks lastRequest_ and measurementStartRegister_ itself. Every caller therefore has to pair a kind, a threshold and a validator by hand.

I move the set-button mapping into the module map (fieldForSetButton, returning a field whose parameter gives the register). Thresholds come from expectedReplyLength on a request built with requestOf, which replaces the per-kind threshold constants here. I keep readReplyLength and kWriteEchoLength, which are probably still used by the reply check, and I leave comments pointing to the new homes. The old int kind constants stay for now, because CmdType is still an int derived through cmdTypeOf. Tests should pin that expectedReplyLength gives 2N + 5 for reads and 8 for write echoes. They should also check that set button i still targets 0x0A02 + i and that an out-of-range index yields no field. Once nothing references the deleted constants, the other includes need a look.